When an increment refuses to converge, the incremental control keeps halving the step down to about a millionth of the increment before it gives up. That is twenty resizes of wasted work. Also, an increment finished in sub-steps of that size could take around a million of them. The floor should be much coarser, so that failure comes sooner and the sub-step count stays small.

Today smallest_resize_factor is 1.0 / (1 << 20). A run that never meets tolerance halves twenty times, with twenty "Resized because" lines, and stops at factor 9.53674e-07. The floor was chosen so that a tiny load step does not "converge" on the no-load tolerance. But the sub-steps that complete an increment keep the size that worked, so the same floor also bounds how many sub-steps there can be, and at 2^20 that bound is useless. Setting the floor to 1.0 / 1024 caps the count at 1024 and still avoids the near-zero step. I will say both purposes in the comment. A separate sub-step limit is not needed, because one constant covers both.

Tests then change. The scripted-control test should see 11 attempts, 10 resizes, a last size of 1/1024 equal to the constant, and "factor 0.000976562" just before the not-converged error. The nonlinear static "tolerance never met" case expects 2 * 11 solves and the same factor. I am also tightening the read_motion comments on the way.